When the URL input dialog opens with "http://" already in the address field, the whole field sometimes still ends up selected. The first key typed then replaces the prefix instead of adding to it. Typing should always go on after what the field holds.

Right now UrlInputDialog::event lets QDialog::event handle the event first. Then, on the first WindowActivate while cursorToEnd is set, it clears that flag, deselects the line edit and moves its cursor to the end. The trouble is the select-all. It comes from the focus that activation hands to the line edit, and that focus arrives after the WindowActivate event has been handled. So my deselect runs too early, and the later focus-in selects the whole field again.

I'll keep the same trigger and the one-shot flag, but move the deselect and end(false) into a zero-delay QTimer::singleShot tied to the dialog. That way they run once the focus has settled, and if the dialog is destroyed first the call is dropped. Doing the work in a focus-in handler on the line edit would be the other option, but it would need an event filter or a subclass, which is more than this needs. The dialog test should wait for the window to become active, then check with a retry that the field has no selected text before it types the address.